The headless host reads each request line whole before it looks at it, so a single oversized line on stdin is held in memory in full, however large it gets. Lines above the request size limit should be refused with an error that has a null id. They should never be buffered whole, and the lines around them should still be answered normally.

Right now the reader thread in run_host loops over std::getline, so the whole line is buffered before handle_line gets it. An import_paths request with a giant path string grows memory without bound. I want a bounded reader, read_request_line, that returns line, too_long or end. Once the line passes the limit it drops what it has kept and reads on to the newline, discarding bytes, so memory stays at the limit. A too_long result posts a reject with id null and the shared request_too_large_text. I do this at the read level rather than checking the size after getline, because that check would come after the memory is already spent. The web bridge should use the same limit and the same JSON reader.

Edge cases for the reader unit test: empty input, a last line with no newline, blank lines, a line exactly at the limit, one byte over, and an oversized final line. The end-to-end test here sends a line just over kMaxRequestBytes between two ordinary requests. It checks the exact refusal text and that ids 1 and 3 are still answered.